When dustmire-check finds nothing wrong with a pack, it prints the folder path raw in its "the pack is sound" line. A folder name that contains control characters, such as a newline or ESC, can break that one-line message or reach the terminal unescaped. The success line should follow the same plain-text escaping rules as the problem report.

Today the success branch in main formats QDir::toNativeSeparators(folder) straight into printf. The problem lines go through dustmire::formatProblem, which probably already escapes through the run-time error report code. The shared run-time error header now declares escapeControls. It writes control characters as escapes like \0, \x1b or \n and leaves backslashes alone. That matters here, because on Windows the native separators are backslashes and must stay readable. So I include runtime/run_time_error.h and wrap the native-separator path in escapeControls before the UTF-8 conversion.

I escape after converting the separators, not before. Doing it before would not change any control characters, but the order makes the intent plain. I don't cut a long folder name short, since the header says the report itself does that. A test should create a sound pack in a folder whose name has a newline or ESC. It should check that the success message stays one line with the escape text, and that the exit code is 0.